The image-loading helper takes the options and the printer as parameters, and its own comment says they do not affect loading. Every caller passes them anyway. This misleads readers into thinking loading depends on print settings. Loading should take only the view and the file name, so its real inputs are clear at each call site.

Load fills a TImageView through its TImageIO by calling LoadFromFile on the name, at full size. It throws TLoadError naming the file and the reason when no picture comes of it. It also accepts a const TOptions& and a TPrinter&, both unnamed and unused, and its comment admits that the options and printer do not change it. Run calls it twice with o and printer: once in the per-input check before CheckSomethingPrints, and once when it builds a view lazily for printing. The extra parameters suggest a coupling that does not exist, and they make it look as if loading might need to change when print settings change.

I am dropping both parameters, trimming the comment's last sentence, and updating the two call sites in Run. Marking the parameters [[maybe_unused]] or naming them would keep the misleading signature, so I am not doing that. Behaviour should not change, because nothing in Load reads them. Other callers or declarations of Load elsewhere still need a look so the build stays consistent. Existing tests for load errors and printing output should pass unchanged.